The simulated EMG does not look like real surface EMG, and it cannot exercise the filters a host has to build. Today it is flat band noise from 20 to 450 Hz, so its median frequency sits far above the 60–130 Hz measured in real contractions. Its spectrum never shifts with fatigue. It never carries mains hum or electrode motion. I want a realistic spectrum and a fatiguing, sustained contraction pattern. I also want optional 50/60 Hz hum and motion artefacts, selected with ORVANE_SIM_PATTERN (bursts or sustained), ORVANE_SIM_MAINS (50, 60 or off) and ORVANE_SIM_MOTION (on or off). Then hosts can test notch filtering, artefact rejection and fatigue tracking against the simulator.

Right now `SensorSignals::generate` draws Gaussian noise and runs it through two Butterworth `Biquad`s, a 20 Hz high-pass and a 450 Hz low-pass. It divides the result by a fixed `kBandRms` of 0.67 so the envelope reads as RMS, then scales it by `emgAmplitudeMv`. That gives a nearly flat band, so most of the power sits well above where muscle actually puts it. The corners are fixed at construction, so nothing about the spectrum can change over a contraction. The bursts are also 0.8 to 1.2 s long, which is too short for fatigue to develop even if the model supported it.

I am replacing the biquad pair with a first-order high-pass and low-pass shaper. Its characteristic frequencies are 50 and 110 Hz, which puts the median near 85 Hz and the mean near 108 Hz. The coefficients come from tangent-prewarped bilinear terms, so they are cheap to recompute. That matters because fatigue now compresses the spectrum. Both frequencies are multiplied by a factor that decays exponentially from 1 towards a floor of 0.6 with a 30 s time constant of time in contraction. The fixed RMS constant no longer works once the corners move. I normalise instead with the model's analytic variance, pi fh^3 / (2 rate (fl+fh)^2), which the bilinear transform bends by under a percent at these corners. Amplitude rises as the factor falls, by half the fall.

Retuning costs two tangents, so I only retune when the factor has moved more than 0.002. I also force a retune when it snaps back to exactly 1, which happens because rest restores the muscle at once. `timeInContraction` returns -1 outside the contraction, and the fatigue function treats any negative time as fresh. At rest `emgAmplitudeMv` returns the rest level directly, because there is no burst to scale. In sustained mode the pattern's length becomes 30 to 34 s and the period becomes length plus 10 s of recovery. To share the per-contraction seed between strength and motion, I split it out of `strength` into `contractionTraits`.

Hum and motion go in a separate pass after the noise loop. That keeps the noise draws identical whether or not artefacts are on. Hum is a sinusoid of 0.1 mV RMS with a per-sensor phase. Its angle comes from the frame's start time and then advances by a sine/cosine rotation each sample, so it stays continuous however frames are polled. Motion is a damped swing at each onset: 3 to 9 Hz, 0.2 to 0.8 mV, with a random sign, shaped as rise·exp(1−rise) with a 0.12 s rise, and skipped beyond 1.2 s. Two edge cases need care. A frame can straddle the next onset, in which case `since` wraps by the period. The early return must not fire for a frame that does contain that wrap.

Around this file, `SignalOptions` has to thread through `Sensor`, `Station::enumerate` and `Settings`. `readSettings` parses the three variables, and `describe` reports them. While I am in the settings code, an out-of-range sensor count should clamp to 1 or 16 with a "clamping" notice rather than fall back to the default.

A test should record the same seed with and without ORVANE_SIM_MAINS=60. The difference should be about 0.1 mV RMS, and its zero crossings should put it near 60 Hz. That pins down that the hum is additive and that it leaves the rest of the signal untouched. It would also be worth checking the median frequency of the plain EMG, and its fall across a sustained contraction.